The profile editor builds its Quality and Preset boxes in two places: once when a profile's encoding settings are loaded, and again whenever the main encoder changes. Both places do the same work, but as separate copies: clear the box, take the encoder's entries and label, keep the current value if the new encoder accepts it, or fall back. Any fix or tweak has to be made twice, and the two can quietly drift apart. I want one shared path for this, so that loading a profile and switching encoders always give the same boxes. What users see should not change.

Today TProfileEditorModel::FillEncoding and TProfileEditorModel::EncoderChanged each carry an inline block that rebuilds Quality and Preset. For Quality, the block clears the box, copies controls.Quality.Entries, and sets QualityLabel to controls.Quality.Label when controls.HasQuality, otherwise "Quality:". It then uses SelectOrType with the candidate value if QualityInRange accepts it, otherwise controls.Quality.Default. For Preset, it seeds the entries with kProfilePreset, appends controls.Presets, and sets PresetLabel to "Preset:" when there are no presets. It then searches for the candidate from index 1 onward and selects the match, or index 0. The two blocks match line for line. The only difference is where the candidate values come from.

In FillEncoding the candidates come from the settings: choice("paraQuality", "Quality", controls.Quality.Default) and choice("paraPreset", "Preset", ""). In EncoderChanged they come from the current state of the boxes: Quality.Text, and Preset.Text only when Preset.ItemIndex > 0, else an empty string. So the natural seam is a helper that takes the model, the encoder controls and the two candidate strings. Each caller keeps the code that works out its own inputs. I'll put it in the anonymous namespace beside SelectOrType, because it is an internal detail and needs nothing beyond the model's public fields.

I could make it a member function of TProfileEditorModel instead. That would mean touching the class declaration in another file for something that is only a local refactor, so a free function that takes the model by reference is lighter. Another option is to have EncoderChanged call FillEncoding. That doesn't fit, because FillEncoding reads from the ini files and resets RateControl, Loudness and more. A change of encoder must not reset those.

The order of operations in EncoderChanged matters. The old Quality text and Preset selection have to be captured before the helper clears the boxes. So I read both strings first and then call the helper. The old code captured preset only after Quality had already been rebuilt. That makes no difference, since it reads the Preset box, which the Quality rebuild doesn't touch. The Preset.ItemIndex > 0 guard must stay with the caller. It keeps the "profile preset" placeholder text from being treated as a real preset name. Also, the search starts at begin() + 1, so even an empty or placeholder candidate can't match the placeholder entry by accident; it falls to index 0. UpdateEnabling still runs after the refill in EncoderChanged. In FillEncoding the calls before and after this spot (RateControl, Loudness) stay as they are.

One subtle point is evaluation order. In FillEncoding, the two choice(...) calls become arguments to a single function call, and their order is unspecified. That is harmless only if choice has no side effects that depend on order. It probably just reads settings and catalogue, but I'll take a quick look to be sure.

Tests should pin down that nothing changes in behaviour. Loading a profile with a quality inside the encoder's range keeps it. One outside the range falls back to controls.Quality.Default. An unknown preset selects index 0. Switching to an encoder whose scale still contains the current quality keeps it. Switching to one that lacks the chosen preset resets Preset to the placeholder, and switching to an encoder with no presets shows the "Preset:" label. Without quality controls, the label is "Quality:".